The helpers that turn a mouse button and the Shift/Ctrl/Alt state into the numbers the MouseUp handler receives are long hand-written mappings. They restate, case by case, a correspondence that Qt's own flag values already have. I want them reduced to direct bit arithmetic, and the build should fail if Qt's values ever stop matching the handler's numbering.

Right now buttonArgument switches over the button and returns 1 for left, 2 for right, 4 for middle and 0 for anything else. shiftArgument tests Shift, Ctrl and Alt one at a time and ORs together 1, 2 and 4. Qt already numbers LeftButton, RightButton and MiddleButton as 1, 2 and 4. ShiftModifier, ControlModifier and AltModifier sit at bit 25 and the next two bits up, in the same order. So both functions can be a mask: the button value ANDed with 7, and the modifier bits shifted right by 25 and ANDed with 7. I pin that layout down with static_asserts next to the functions, so a change in Qt is a compile error rather than a silent mismatch.

The risk is stray bits, so I need to check that results stay the same. Buttons such as Back or Extra have no bits within the low three, so they still give 0. Meta and Keypad land above bit 27, so after the shift the mask drops them. A test should check each of the three buttons, one other button returning 0, and modifier combinations with Meta or Keypad mixed in. Those cases should give only the 1/2/4 sum.